The product helpers need fixing in several places. Changing a product's purchase or sale price leaves its integrity digest stale, so the product then fails the legal files' check. The change is also not marked for resync, and any unknown price selector silently overwrites the sale price. The stock check and the composed-product cost use raw doubles, so float noise can refuse a valid sale or skew a cost. The sales code also lacks shared operations for four jobs: seeding per-company stock, adding a per-state tax rate once, recording a supplier's last purchase, and numbering new size rows.

Today AtualizaPrecoProduto picks the purchase-price column when qual is 0 and the sale-price column for anything else, then runs one bare update on the connection. Nothing recomputes md5registro and nothing touches sincronizado. The stored digest therefore describes the old price, and the integrity check of the legal files flags the product. A stray qual value such as 2 quietly rewrites preco_venda. I want the function to return without writing when qual is neither 0 nor 1. Otherwise, in one db::Transaction, it sets the price and sincronizado "N", re-reads the full row with select *, and stores CalculaMD5Registro of that row. Re-reading the row after the update matters: the digest has to cover the new price and the new sync flag, not values I assemble by hand. If the product id does not exist, the fetch finds nothing and no digest is written. That is fine, because the update matched nothing either.

EstoqueSuficiente compares the stored stock with the requested quantity as doubles. A request built up from 0.1 and 0.2 can come out a hair above a stock of 0.3 and refuse the sale. Converting both sides with Money::fromDouble before comparing fixes this. I am relying on Money to round to its fixed scale. That matches how quantities appear elsewhere in the sales code, though I should confirm its scale suits fractional quantities.

CustoProdutoComposto sums quantidade * preco_compra inside SQL, so the total carries the database's binary arithmetic. I would rather fetch the component rows and accumulate each product in Money. Each line is then rounded once and the sum is exact. For a composed product with no components, the result is a plain 0 rather than a null turned into 0, which is the same value.

The new shared operations each fit a pattern the code already has. For per-company stock, I read the set of product ids that already have an estoque row for the company, then insert only the missing ones in the same transaction, optionally limited to one product. When the caller passes no positive quantity, the new row starts from the product's global stock truncated to whole units. The function returns how many rows it created, and since it skips products that already have a row, calling it twice is harmless. For the tax rate, a single insert ... select ... from rdb$database where not exists on product and UF avoids a read-then-write race. The casts are there so Firebird can type the parameters in the select list. affectedRows tells the caller whether the row went in. For the supplier purchase, I update first and insert only when no row matched, copying the supplier's name from contato, or null if the contact is missing. For sizes, the next number is coalesce(max, 0) + 1.

I am choosing transactions and prepared db::Statement objects over chained conn().execute calls. Some of these jobs write more than once, and a half-applied price change with an old digest is exactly the bug I am fixing.

Tests should pin down several things. After a price change, the stored md5registro should equal CalculaMD5Registro of the reloaded row, and sincronizado should be "N". A qual of 2 should change nothing. A stock of 0.3 should satisfy a request for 0.3 built from 0.1 and 0.2. A composed cost should sum exactly. Seeding stock twice should create rows only the first time and truncate fractional stock. A second tax-rate insert for the same UF should return false. A supplier purchase should update an existing row rather than duplicate it. The size number should start at 1 on an empty table.